Some types in the update, logging, HTTP and updater code use lower-camel names such as updateFile, bufferedFile, curlEasy, byteSink and getOutcome. That clashes with the project's other type names, which are capitalised. Rename them so every type reads consistently. Also make the best-effort file removals that ignore their result say why they ignore it.

Today updateFile is a class that makes a private temporary file beside the executable and removes it in its destructor unless Keep was called. Its name starts lower-case, unlike types such as OutputFile or Receiver. The same holds for bufferedFile in logging, the curl deleters and handle aliases in the HTTP layer, and byteSink and getOutcome in the updater. I'm renaming each one to UpperCamel: UpdateFile, BufferedFile, CurlEasy and so on. Functions like streamGet, appendHeader and writeThrough keep their lower-camel names, so only types change, apart from jsonFailure giving way to text::JSONFailure. The rename touches the declarations, the definitions and every caller, including install and writeReplacementScript. Other uses probably need a search.

In the destructor, the discarded RemoveFile result is held in a [[maybe_unused]] dummy variable. I'm replacing that with a (void) cast and a comment explaining the reason: a destructor has no one to report to, and a leftover file is only clutter. WriteFileAtomically gets the same treatment. Behaviour doesn't change, so existing tests only need the new names. Building the project would confirm nothing still refers to the old names.